With the English interface turned on, conductivity sensors still show Russian units. The value and axis read "мСм/см" or "мкСм/см", and time reads "сек". The same happens for several other sensor kinds. English users see Cyrillic text beside otherwise English captions. Every sensor kind's unit and time unit should follow the interface language, using "mS/cm", "µS/cm" and "s" in English.

Right now SwitchConductivity copies range.Unit into channel.Unit, and each ConductivityRange (kMilliSiemens, kMicroSiemens) has one Cyrillic unit string. TimeUnit is always "сек". The function never checks the language, so switching between the 5 mS/cm and 100 µS/cm ranges writes Russian back even when the interface is English. I'll give the range table a Russian and an English unit. Inside the function I'll read the language from channel.MainWindow->EnglishUi(), because that is what the channel can reach. I'm not adding a language parameter to SwitchConductivity, since its callers would all need to change. If MainWindow is null, I fall back to Russian, which is what happens today.

The setup code for other kinds has to follow the same rule. Speed and acceleration, revolutions and gas volume now carry English units, and their TimeUnit becomes "s" in English. The English conductivity captions also move from "mkSm/sm" and "mSm/sm" to "µS/cm" and "mS/cm" so they match the units. A test should build an English setup and loop over every code from 0 to 255. For each live channel it should call SwitchSensorRange too, since that runs the conductivity path, and check that neither Unit nor TimeUnit contains any Cyrillic lead bytes (0xD0 or 0xD1). The test owner's EnglishUi must then return a settable flag rather than a fixed false.